Re-running the converter over a large music library converts every file again, even when its picture is already current. A run also leaves no per-file account of what happened to each file, and it cannot be split across several machines or processes. I'd like three things. First, an update mode (`-u`) that skips sources whose picture is already up to date for the same version and settings. Second, a report file (`--report`, as `.csv` or `.jsonl`) giving each file's outcome. Third, a way to run one shard of a set (`--shard k/n`) so that the shards together convert every file exactly once.

Today `Loop::file` turns each walked source into a picture path and refuses a second claim on the same path through `pictures_`. Otherwise it queues an `Item` that is always converted. `add_text` carries plain lines and the unreadable and duplicate errors. `settle` folds each finished item into `RunTotals` in walk order. `walk_directory` takes its `RunSettings` by const reference. `summary_line` prints a fixed set of counts: written, not audio, failed. Nothing records whether an existing picture still matches its source. Nothing keeps a per-file outcome, and every run takes every file.

For update mode I need a cheap proof that a picture is current. A bare mtime comparison is not enough, because changing `--range` or `--palette` has to force a reconversion. So I compare a stamp computed now with `convert::stamp_for` against the one `convert::read_stamp` finds in the picture's metadata. The report also has to describe skipped files with real facts such as rate, channels and size, and it must not open the source. For that, each picture keeps its own report record as a JSON line under a metadata key. `walk_directory` installs a `describe` hook on `settings.conversion` that writes this line. That is why the function now takes `RunSettings` by value and owns the hook. A sidecar file would be the other option the code suggests, but it could drift from the picture it describes, while metadata travels with the picture.

Records must come out in walk order even when several jobs run at once. So I collect them in `settle`, which already runs in order, and only when a report path is set. Entries that settle immediately carry their record on the `Item`: unreadable, duplicate and up-to-date. Conversions build theirs from `item.result` through `report::record_from`, with the elapsed time taken as open plus paint plus save. For a skipped file the elapsed time is the time the check itself took.

Ordering in `file` matters. The shard filter comes first, so files another shard owns vanish without being counted. The duplicate check stays ahead of the skip, so a collision is still reported as a save error. If the picture's kept record is missing or does not parse to exactly one entry, the file is still reported as up to date, with only source, picture, status and elapsed time filled in. Any old reason is cleared. Skipped files count under a new `up_to_date` total and not as failures. Verbose mode prints a "Skipping …: up to date" line for each one. If writing the report fails, the run prints an error and counts it as failed with `save_failed`, so the exit status reflects the missing report.

Around this file, `RunSettings` gains `update`, `shard` and `report_path`, and `RunTotals` gains `up_to_date`. `summary_line` takes an `update` flag and, when it is set, adds "N up to date" after the written count. The front end parses `--shard`, rejects a bad value as a usage error, and expands the report name per shard so that `r-%a.jsonl` gives each shard its own file. This needs the `report/shard.h` include and the move of `run_settings` out of the call site.

Tests should pin down a few things. A second run with `-u` writes nothing and reports 3 up to date. Overwriting one source with different content reconverts only that file. Changing the range or the palette reconverts all three. An up-to-date CSV row carries the facts read from the picture. Four shards together report 12 written pictures, each shard writes its own report, and the pictures match a single run's output apart from the recorded source times.